When a header cell of an imported report contains a control or invisible character, such as a line break typed into the cell in another spreadsheet program, the import goes ahead and the name registers as a second agency. The import should refuse such a file and tell the user which cell to fix, using the name a spreadsheet shows for it (for example "BA12").

The formula error in `WorkbookCells::text` names the cell with a private `columnLetters` helper in this file's anonymous namespace. It passes the letters and the row as two separate arguments into "%1%2". The new header check in the exchange code has to name cells the same way. Copying the bijective base-26 loop there would leave two versions that could drift apart, so I'm moving cell naming into one shared spreadsheet component. That component's `cellReference` takes a row/column position and returns the whole name. I'm dropping the local helper, and the message becomes a single "%1" filled from that result through `QString::fromStdString`. The text around the placeholder stays as it is.

The header check builds the cell name from `reports::kHeaderColumn` and the row in the same way. The import reader then reports that cell before it tries to recognise the report kind. The test should pin the edges of the letter scheme: column 26 gives Z and 27 gives AA, 52 and 53 give AZ and BA, and the largest cell is XFD1048576. It should also check that parsing each name gives back the same row and column.